When a publication check finds a conflicting file, one that changed on the server and locally, the publish window lets me overwrite it or leave it. It gives me no way to see what the server holds first. I want to fetch the server's version of a conflicting file from the window, so I can compare before choosing. It must not be saved in the site folder, or it would get published.

In the end-to-end test, the check reports one conflicting line. The test then simply ticks the first item of ListeFichiers and publishes, so nothing covers looking at the server's copy. The dialog is getting a "Copie du serveur" button, BoutonCopie. It is enabled only when the current item is a conflict and no work is running. On click it reads the file over the connection in a worker thread and writes it into a "copies du serveur" folder under RepertoireAppli. The name comes from CheminCopie, which adds " (2)", " (3)" and so on rather than overwriting an existing file. Keeping the folder beside the settings, not in the site, avoids publishing it. ParcourtSite should probably also skip that folder, in case the application directory is the site.

The test needs to make the first item current, click BoutonCopie, and wait until the status mentions "copiée". It should then check that the file at m_site's parent / "copies du serveur" / "repert.htm" holds the server's text, "remplacée par un autre programme". After that the test ticks the item and publishes as before, which shows the copy leaves publishing usable.